Scripted tests can pick a building cell by grid coordinates, but they cannot click a site the way a player does, because nothing reports where a cell appears on screen from the current camera. Tests need that view position, and need to know when the cell is off view.

Today the view commands in RegisterViewCommands only act on cells by grid coordinates. The pick command, for example, checks OnGrid and then calls world.PickCell(x, y, true). That skips the camera completely, so a test never exercises the path a real click takes. I want a small query command, `where X Y`. It asks world.CellOnView for the view pixel under the centre of that cell from the camera as it stands now, and prints on_view with x and y. I keep this as a separate query rather than making pick aim through the camera, because tests still need the direct pick. With the position as output, a test can also feed it into its own pointer events.

CellOnView returns an optional, since a cell can fall outside the view. In that case I print on_view false and no coordinates, rather than throwing, because off view is an ordinary answer. Unlike pick, I don't check OnGrid here. Whether CellOnView copes with coordinates off the grid still needs a look. I take both arguments through ArgInt, so input that isn't a number fails the normal way. The tutorial JSON uses the same helper to give the marker's screen position. A test should pin down a visible cell giving a pixel that picks that same cell when clicked, and a cell scrolled off view giving on_view false.